The monitor window has no menubar. The usual application commands (about, preferences, new, undo/redo, select all, delete, help, clipboard, contact) are not wired to anything. There is also no way to clear the log, insert a marker, change the font size, check for updates, view network interfaces or open the release notes, privacy policy or support page. The MIDI device set-up is also forgotten between runs. I want a menubar on the main window offering these commands, and the MIDI set-up saved at exit and restored on the next start. If the saved set-up file is unreadable, it should be kept aside rather than silently overwritten, so the user's configuration is not lost.

Today the Moniquor class only handles main-display close and resize, holds the updater and the logger, and knows nothing about a menubar or the MIDI service. OnMainDisplayClose posts a quit for any sender and returns true. Code such as MQMIDILogView::OnConfig reaches MIDI only through v::MIDI::GetInstance(), so nothing reads or writes a device set-up file. I will give the class overrides for the application notification slots (OnAbout, OnPreferences, OnUndo, OnClipboard and the rest), plus handlers for marker, clear and tab notifications posted to the notification queue. I will also add handlers for display orientation and for the updater's event. The command methods (ClearLog, InsertMarker, CheckForUpdates, font size steps, the dialogs) become public so the menubar can call them, and GetMenubar exposes the bar, which BuildGUI places at the top of the root layout. I am also narrowing the close handler so only the main display posts the quit.

For MIDI I prefer lazy ownership over creating the service in OnInit. GetMIDI(create) returns the existing instance. On the first call with create true, it reads "midi.cfg" from the configured path into v::MIDI::settings["deviceSetup"] before the service picks its settings up. MQMIDILogView will call GetMIDI(true) whenever the MIDI enable setting changes, on or off, so no device work happens until that setting first changes. SaveMIDISetup, called from OnExit, writes the service's device set-up back only when the service exists. If the text read at start did not parse, a flag records that, and the old text is copied to "midi.cfg.bad" before the new file replaces it.

The test should set confPath to a temporary directory and put a truncated XML file there. It should then check that GetMIDI(false) is null before creation and that GetMIDI(true) returns the instance. It should also check that the settings hold the raw file text. After SaveMIDISetup, the test should confirm that the ".bad" file holds the broken text and that "midi.cfg" equals GetDeviceSetupXML().